Today the main window can only run one configuration at a time and show that single result. Users need to set up "what if" scenarios against the open base configuration and compare them side by side without leaving the window. They want a Scenarios panel docked at the window's side, a Compare Scenarios command under Run (Ctrl+Shift+R), and a way to show or hide the panel from the View menu.

CMainFrame owns the run dialog and a ResultsPanel as its content. It also keeps maps of actions and menus, and a toolbar. Nothing in it holds scenarios. In the header I forward-declare ScenariosPanel and add a scenarios() accessor so the screenshot code can drive the panel. I add an OnCompareScenarios command slot next to OnRunSimulation. I keep two members: the panel itself and the QDockWidget that holds it. The dock matters because createActions uses its toggleViewAction for the View menu entry. For that reason createScenariosPanel must run in the constructor before createActions, or scenariosDock_ is still null when createActions reaches it. Following how the header is already split, the panel helpers (createScenariosPanel, showScenariosPanel, makeRoomForScenarios) go in their own main_frame_scenarios.cpp instead of growing main_frame.cpp.

A few other things have to follow. The compare command should be enabled exactly when Run is. afterNewOrOpen must give the panel the configuration's base name, falling back to "new configuration" when the file path is empty. When the window closes, the panel needs its own chance to save edits before the configuration's save prompt, and any comparison still running should be cancelled before programs_ is reset. Tests should check that the View toggle shows and hides the dock, and that the compare action is disabled before a configuration is open. They should also check that closing is refused if the user cancels the panel's save prompt.